Saved sessions lose track of which observed dispersion curve file was loaded. After reopening a session the user has to find and reload the observed curve by hand, even though the classic spectra settings, field standard and theoretical curve settings all come back. The session should also save and restore the observed curve file reference, so a reopened session is complete and two sessions that differ only in that file do not count as equal.

Today SessionObject writes a "computed" object that holds only classic, fieldStandard and theoreticalCurve. ReadComputed accepts exactly those keys through r.object, and SessionComputations::operator== compares only those three parts. Nothing records the observed curve. I am adding an optional observedCurve string to SessionComputations, probably in the header, alongside the other optional members. I store it as a plain file reference, not the curve data itself. That matches how a loaded file is referred to and keeps the session small. On write I emit the string only when it is set, as the other optional entries are. On read I add the key to the allowed list passed to r.object, because without that, a file that contains it is probably rejected as having an unknown member. I then read it with r.text inside r.member, and a value that is not text leaves the field empty.

operator== has to include observedCurve too. Otherwise a round-trip test, or any dirty-state check built on equality, would miss a change to it. Older session files lack the key and should still load with the field empty. Tests should pin down a save and load round trip with the field set and with it absent, loading an older file that has no such key, rejecting a non-string value, and inequality when only the file name differs.